Every upload now costs several syncs of the store to disk on the main thread. The start of a transfer is synced, its end is synced, and the start of the next row is synced again. On fast local networks these syncs throttle the stream of transfers. The number of syncs per file should drop, but the store must still hold a row's finished status before its completion is announced.

Right now markUploadStarted flips the row from preparing to uploading and calls saveMainContext, which always does a full save with sync. handleUploadFinished stamps the finish date, saves if there are changes, then drops the in-flight progress, posts uploadCompleted, and only afterwards calls pumpQueue. The pump then starts replacement rows and saves again. So each finish is followed by a second sync, and every start had its own sync as well. I'm giving saveMainContext a syncToDisk flag that defaults to true, so every other caller keeps its current behaviour. The start passes false and uses the context's saveWithoutSync. Losing that save takes a system crash, and then the row reads preparing, which the next run treats like uploading and checks again. Any later save of the row syncs it anyway.

In the finish handler I erase inFlightProgress_ and call pumpQueue before the save. The ended row and the rows started in its place then go out in one transaction. When nothing starts, or the pump's save fails, the existing hasChanges save still runs. The notification is posted only after that. A test should count merge-observer saves across twelve rows. It should also check that each uploadCompleted fires only once a fresh context reads status 4.